The per-item field data in card templates exposes its values under the member name "slots". That name is confusing next to the slot-count constant and the slot indices, since each entry holds an attribute value, not a slot. Rename the member so the data reads as attributes, and keep the tests compiling and passing.

The field struct behind `first.fields[1]` keeps a member holding the item's string values, one per slot, checked against `kItemSlotCount`. It is named `slots`, which blurs the positional concept (slot index, slot count) with the values stored in each position. I'm renaming the member to `attributes` in the struct definition and at every use. I'm not adding a new accessor or alias, because keeping both names would just prolong the ambiguity.

In this test, the local reference can stay named `slots`. It still sits naturally beside the `kSlots` table of index/value pairs, and only the member access changes. Other places that read or fill this member (parsers, serializers, other tests) probably need the same update and still need a look. The test should keep pinning what it pins now: the size equals `kItemSlotCount`, and each indexed entry, including the empty one at index 9, holds the expected string.